The improved-measurement notice never appears: the main screen still only has a placeholder where it should be shown once it appears. The calibration logic that decides on and shows the notice needs to present over whatever controller is on top. Today that presentation helper is only reachable from the main screen code, which service-level code should not depend on.

Right now presentOnTopmost lives beside openSitePage in the main view-controller extensions. Starting from root, it repeatedly moves to a navigation controller's visibleViewController, a tab bar controller's selectedViewController, or the presentedViewController, and stops when none of these exists. It then presents on the controller it reached, passing along animated and the completion. I want to call it from the calibration helper in the services layer. Making services include a main-layer header would turn the dependency direction around, so I am moving the function into its own services header and source instead. The extensions header will include that new header, so existing callers that reach presentOnTopmost through it should keep compiling without edits.

The behaviour has to move across unchanged. That means the same descent order, the default empty completion, and nothing presented when root is null. A navigation or tab controller with no visible or selected child still moves on to its presentedViewController, and receives the presentation itself only when nothing is presented. The NavigationController and TabBarController includes go with the function. The new source file probably also needs adding to the build. With that in place, MainViewController::viewDidAppear can replace the LATER comment with the call to the calibration helper. Tests should pin down each descent step, the null-root case, and that the completion is forwarded.